Appending records from another table has three problems. If the target table is locked by another user, nothing is added but the caller is not told. If a value does not fit its target field partway through, a blank or half-filled record is left behind. A number moved into a text field loses its decimals ("12.5" in an N 6,2 field should arrive as "12.50 "). Index verification also reports errors on sound unique tags, because it expects every record to appear in them. Appending should add only whole records, report failures clearly, and verification should accept correct unique tags.

Right now appendFrom builds a list of field pairs matched by name and marks each one raw when type, width and decimals agree and the type is not 'M'. For each source record it calls append(false) and ignores the result. It then fills the new record one field at a time, either by copying the bytes or through put with source.get, and commits. If append fails because another user holds the file, the loop still writes into whatever record_ is current, and the caller gets a count back with no error. If put throws partway, for example a DataWidth when 1234.5 does not fit N 4,1, the record has already been appended and is left blank or half filled. The source position is not restored on that path either. The get/put route is probably also why a numeric value put into a character field loses its decimal places.

I plan to convert the whole source record into a scratch buffer first, starting from table_->blankRecord(), and only then append. I'll use a RecordConverter built from the two table layouts instead of the local Map list. It takes over the raw versus converted decision and can format numbers into text with their decimals. I still need to check that it throws DataWidth when a value does not fit. The deletion flag in byte 0 is copied across. If append(false) returns false I throw FileInUse with a message naming the path. After a successful append I assign the buffer to record_, commit, and in shared mode unlock the record. A try/catch restores the source position before rethrowing.

verifyIndexes has a separate problem. It sorts the expected order by key and then by record number, but a unique tag keeps only one record per key. After sorting I remove adjacent entries with equal keys, which leaves the lowest record number for each key, matching what the tag holds.

Tests should cover these cases. When another handle holds lockFile, appendFrom throws FileInUse and recCount stays 0. When the second weight overflows, DataWidth is thrown and exactly one record with PESO 12.5 remains, in both shared and exclusive mode. MEDIA 12.5 copied from N 6,2 into C 6 reads "12.50 ". Verification passes for unique, descending and filtered tags.